The Win32 window side and the Qt shown side each keep their own copy of the status-box texts and colours and the menu check marks, along with the same 1..14 bounds check. We want one shared record of what the panel last showed, so that both front ends behave alike and the bookkeeping exists only once.

Today WindowSide32 keeps a private Box array of 15 entries holding text, an optional colour and a `first` colour defaulting to white. It also keeps a five-entry checks_ array that starts all true to match the menus, plus a local Valid() for boxes 1..14. ShownSide in the Qt code holds almost the same struct and array, its own kEmptyBox and its own check array. I am moving this into a shared ShownPanel in the panel directory. It owns the box and check state, offers IsBox, At, SetText, SetColour, Checked and SetChecked, and carries kEmptyBox. Both sides then hold a ShownPanel member, and the web panel's ViewJson reads ShownPanel::Box.

The `first` colour belongs only to Win32. It is the colour a box paints before the panel sets one, given through SetFirstColour. So I keep it out of the shared type and hold it as first_colours_, filled with ShownPanel::kEmptyBox in the constructor. BoxColour then returns the set colour, or else that box's first colour. Because of this, the <optional> include is no longer needed in this header, and panel/shown_panel.h is included instead.

Out-of-range boxes still need care. The setters keep their IsBox guard because they index boxes_. BoxText now calls At directly, so At probably has to accept bad box numbers and return an empty box; I still need to confirm that. Tests should check the following. Text and colour round-trip for boxes 1 and 14. Boxes 0 and 15 return empty text and the colour Colour{}. An unset box reports its first colour on Win32 and kEmptyBox on Qt. All checks start true.